The test helper that snapshots and restores platform seams still tracks the exit handler seam. The platform layer is dropping that seam, so this tracking no longer fits. It should go, so the helper keeps compiling and only guards the seams that still exist.

The `Seams` struct records every swappable platform service: message service, exit handler, clock, timers, pickers, and more. `current()` reads each one by setting a null or empty value, keeping what comes back, and setting it again. The guard's destructor then calls `putBack` for each seam and collects the names of any left altered into `left`. The exit handler seam is going away in the platform layer, so `platform::setExitHandler` and the `ExitHandler` type probably won't be there to call. The helper has to stop referring to them.

The fix is to remove the `exit` member, its capture in `current()`, and its `putBack` call. The other seams are handled exactly as before. I considered keeping a stub, but nothing would be left to restore. I still need to grep the tests for any that assert on "exit handler" appearing in the leftover list, or that set an exit handler and expect the guard to undo it. Those tests need updating or removing.